Every key typed into the kana text box repaints it twice: once for the change the key makes, and again when the key is released, because the line edit re-shows its cursor and restarts the blink then. This double painting is wasteful and can flicker. One key should cost one repaint, with the cursor still shown steadily and its blinking restarted as typing normally does. Text committed through an input method should behave the same way.

At present keyPressEvent does all of the key handling, and keyReleaseEvent passes the release on to QLineEdit::keyReleaseEvent before it calls onKeyUp. As I understand it, QLineEdit's release handler makes the cursor visible and restarts its blink, and that schedules a second repaint after the press's repaint has already been drawn. I can't simply drop that behaviour, because the cursor needs to stay solid while the user types. What I'll do is move the press logic into its own TakeKey, and right after it run the line edit's release handling on a synthetic KeyRelease with Qt::Key_unknown and no modifiers. That happens while the press's change is still waiting to be painted, so both updates merge into one paint. The real release then goes to QWidget::keyReleaseEvent, which skips the line edit's handling. The auto-repeat check and onKeyUp stay as they are.

inputMethodEvent changes the text as well, so it should also call ShowCursorSteadily after FoldShownText. Both new private functions get declared in the header. For testing, the Type helper needs to process events after every press and every release so that paints actually happen. A new test counts style paints through CountingStyle and expects exactly one paint for each of "a", "k" and backspace, after a first "k" has been typed.